On X11, holding a bound key misbehaves. The X server sends its auto-repeat as a release and a press that share one timestamp, and Qt does not always flag that pair as a repeat. The screens therefore see the key let go and pressed again. Holding a key over the sand bag lands extra punches. Holding Space in a spar drops the guard and raises it again. A held key should count once, for as long as it is held, whatever the platform does with repeats. A real release should still end it promptly.

Right now KeyBindings only trusts isAutoRepeat(). A press sets held and calls press. A release with held set clears held and calls release straight away. When Qt misses the repeat, each release/press pair from the X server fires a full release and then a new press. That is an extra punch on the bag, and the guard flickering in Spar. Qt flags the pair only if the press is already queued when the release is handled, so I cannot rely on the flag. The event timestamps are the reliable signal.

My plan is to record each binding's last release timestamp. A press carrying that same nonzero stamp is the second half of a pair. A press arriving while the key is already held, with no release pending, is also a repeat. Both keep held set and call nothing. Because the release comes first, it cannot know what follows, so I defer it. The release sets a pending flag and schedules finishRelease on a short QTimer::singleShot, 25 ms, which is too short to feel. If the matching press arrives first it clears the flag, and the timer does nothing. A release stamped 0 (a made-up event) fires at once. So does a binding with no release callback, since there is nothing to delay. releaseAll must also clear the pending flag and the stored stamp, so a stale timer cannot fire a release later. A second release while one is pending is ignored. I prefer this to comparing against a time threshold between release and press, because a matching stamp is exact and a threshold would guess.

The test sends stamped QKeyEvents with autoRepeat false. On the bag: an initial press, several release/press pairs sharing stamps, a real release, then one separate tap. That must make exactly two misses. On Spar with Space: the guard has to survive a same-stamp pair and also a bare second press. After a real release it must drop, checked with QTRY_VERIFY_WITH_TIMEOUT because the release is now deferred.